When the CLI opens a card, the job runner it builds has no connection to the content service session. Jobs started from a command that has signed in to the service therefore cannot use that sign-in. The runner should use the run's one service session, as signed in by the command, when its jobs start. That way, downloads and other service-backed jobs work from the command line.

OpenCard currently builds the ThreadedJobRunner from the card's progress, the context's message sink, the card's freeSpace, the interrupted flag and JobTiming::Immediate(). Nothing about the content service goes in. The header now gives CliContext a ServiceSession member, and commands that need the service sign in through it. So the runner should receive ctx.session as well. I'll pass it by reference as the first constructor argument. A copy taken when the card opens would be wrong, because OpenCard probably runs before the command signs in, and a copy would carry the signed-out state. The runner has to read the session when a job starts, and I'll add a short comment there saying so. The reference stays valid only while the context outlives the card session. That holds as long as the context owns the run, but it is worth a check.

ThreadedJobRunner's constructor has to change to accept the session. Every other place that constructs it probably needs updating too, including tests and any GUI or other front end. This file also gets reformatting: the one-line OnInterrupt and ~InterruptCancels bodies are split across lines, and the TerminalProgress constructor is joined onto one line. A test should open a card before signing in, then sign in, start a job, and check that the job sees the signed-in session rather than the state at construction.